The install-space test never checks what happens to user.ini when that file has a second name. In the layouts where the install folder's names are links to one another, a user's settings file could just as well be a hard link to a file beside the settings folder. Writing the key by replacing the file would silently split the two names, and the test would not notice. Those layouts should also cover user.ini being hard-linked, and fail if the two names stop being one file.

Reset currently lays out the install and outside folders for the target and layout, then writes IniBefore into Ini under Documents/tolvimera. Run reads Ini back into the outcome, so the test only sees the file's contents and never its identity. When the space is Space::OwnLinks, the tool under test is already checked against names that are links to one another. user.ini should get the same treatment, because a write that goes through a temporary file and a rename would leave correct contents at Ini while any other name still holds the old file. The only way to catch that is to give Ini a second name and check that both names still resolve to the same file afterwards.

I will add a Shared() helper that reads the third tuple element of GetParam(), plus a SharedIni path at Documents/shared.ini. It sits beside the settings folder rather than inside it, so it is a separate name. In Reset, after the ini is written, I remove any leftover SharedIni and hard-link it to Ini, because create_hard_link fails if the link name already exists from an earlier run. In Run, after reading Ini, I check std::filesystem::equivalent and call ADD_FAILURE rather than asserting, so the rest of the outcome is still compared. One thing needs a look: if a run can delete Ini, equivalent will probably throw, so the check may have to be guarded. The header comment also needs a line saying user.ini is a hard link too and is written in place.